The launcher's version is a compile-time constant read straight from a shared header in several places: the start-up log line, the main window title, and the self-update check. Tests cannot set a different version, and the start-up code cannot be fed one. The version should be supplied at runtime and carried through the launcher context, so tests and start-up code can set it like any other dependency.

Today StartLauncher builds its log line by calling std::to_string on kVersionMajor, kVersionMinor and kVersionRevision from context/Version.h. frmmain::load passes those same constants to mainWindowTitle. SelfUpdate::check defaults its argument to kVersionText. Because all of them read the global constants, a test like LoadSequenceRunsInOrderAndSetsTheTitle can only check whatever version the build has baked in. I want the version to live on LauncherContext as a value with major, minor and revision fields plus a text() accessor. main then fills it from the build's version through app/Version.h, and every consumer reads context.version instead.

In this file I drop the Version.h include and log context.version.text() in place of joining the three numbers by hand. text() probably needs to give the same dotted form so the log stays unchanged, and I still need to confirm that. SelfUpdate::check loses its default, so every caller has to pass the version explicitly. A test should set context.version to {0, 7, 1} and check that the title shows 0.7.1. Ideally it also checks the start-up log text.